The transport channel's record counters (sent, dropped, buffered, and drops already logged) are meant to be touched only under the channel's lock, and several helpers must be called with that lock held. Today that rule lives only in comments next to a plain pthread mutex, so nothing stops a caller, or a test, from reading or changing the counters without the lock. We want the compiler's thread-safety analysis to check these rules for the channel lock, and for the flow table lock too, so that a missed lock fails the build instead of surfacing later as a miscount.

Right now the channel holds a raw pthread_mutex_t cs_var. It is set up by init_transport_cs in open_transport_by_enum and torn down by destroy_transport_cs in close_transport just before the delete. The counters carry a comment saying "under cs_var". The helpers count_dropped, drop_buffered and check_reconnect each say "Called with the channel's lock held", and end_drop_series and close_connection follow the same rule without saying it. The analysis can't see any of this, because a pthread mutex isn't a capability. The tests read records_sent and records_dropped with no lock at all.

The fix is to make cs_var the project's annotated qrv::Mutex, mark the four counters as guarded by it, and move the lock-held comments into requirement annotations on count_dropped, end_drop_series, drop_buffered, close_connection and check_reconnect. Check_reconnect's requirement goes on its declaration in the header. lock_transport_cs and unlock_transport_cs get acquire and release annotations there as well. cs_var has to come before the guarded fields so the annotations can name it. Since the mutex constructs and destroys itself, init_transport_cs and destroy_transport_cs go away along with their calls. That relies on the channel being created with new, which the delete in close_transport suggests. To give try_enter_transport_cs something to call, the Mutex needs a try_lock with a try-acquire annotation. I keep that function's int result, 0 on success and EBUSY otherwise, so its callers behave as before. I should confirm that errno's definitions are included where EBUSY is used.

I could annotate try_enter_transport_cs as a conditional acquire. But its success value is 0, and its callers would all need reviewing, so I leave it unannotated for now. close_transport is the awkward one: it tries the lock twice and releases it in between, and the analysis can't follow that. Rather than restructure working shutdown logic, I turn analysis off for that one function and write the reason beside it. The new opt-out macro says the rule has to be stated next to it.

The flow table lock gets the same treatment. flow_table_mutex becomes a qrv::Mutex, and lock_flow_table and unlock_flow_table get acquire and release annotations. yield_flow_table, which drops the lock and takes it back, is declared as requiring it, so its "call with the lock held" comment becomes an annotation. Its body switches from the pthread calls to unlock and lock, with the fairness loop unchanged. The header no longer needs pthread.h. Other users of the flow table mutex, such as the export-side helpers, probably need the same requirement annotation, and any direct pthread call on it elsewhere still needs a look.

The tests that read channel counters must now take lock_transport_cs around the reads, or they won't pass the analysis. In the small-disk test I capture the comparison under the lock and return the error message after unlocking, so no early return leaves the lock held. What has to hold is that a build with the analysis enabled comes out clean, and that the existing counter tests still see the same values: the TLS refusal counts, the dropped-after-death counts, and the shutdown's returned drop total.